In the editing window, the table of activities does not show who takes part, for example "7.a Tysk, 7.b Tysk". The planner has to look across other tables to find out. The rows of a window should also be judged against the rules for groups and activities that involve other rows, and a row's id only counts within its plan. The planner should see participants at a glance and see these faults marked in red.

Today Skoledatamodel shows exactly the columns of its Tabel, backed by the rows in the window's shared Skoledata. A table like the activities therefore cannot show anything that lives in other rows, such as the participants. Checking is changing too: CelleFejl now takes the whole Raekke instead of one value, and it also applies GruppeFejl, whose rules look across rows. The model probably has to pass the row when it colours a cell red. I want a general hook rather than hard-coding activities into the model. So the model will keep a list of read-only extra columns. Each has a heading and a function from the data and a row to text, and they come after the table's own columns. The page that builds the model adds them, and the model computes the text from all rows at display time.

Because these columns are not stored, editing one should be refused. columnCount, headerData, data and flags probably all need to offset past the table's own columns. An id only counts within a plan, so I also want a helper that gives the row's plan (an activity's plan, else "") for use when checks match ids. Tests should pin down three things. The extra column's text follows edits to other tables. The column is not editable. A participant that names a group outside its class is flagged.